The video filters' settings dialog (dialog 102) can be checked today only for its library status line. It also shows a banner picture above the settings, and there is no way to check that it appears at the right size. The movie and qtnote tests should confirm both the status text and the banner. Avinote should show neither.

This is a shared test header that already offers helpers such as DescribeVideo for the video plugins. The movie test opens the configuration dialog with its own inline script. That script reads control kIdVideoStatus through AnsiToUtf8 and presses Cancel; the test calls Configure and then clears the script. Now qtnote needs the same steps, and both tests also need the size of picture 1009. I am therefore moving this into one helper, OpenVideoDialog, which returns a small struct holding the status text and the picture's PixelSize. The helper checks that the dialog id is 102 and that Configure returns 0. The old inline code did neither, so a wrong dialog now shows up as a test failure. The helper depends on the dialog layer reporting picture sizes. PictureSize should give an empty PixelSize when the control is missing or is not a picture, so a filter without a banner reads as 0 x 0 and does not fail. The header therefore needs VideoDialog.h, CodePage.h and DialogBox.h. The tests should pin the exact status strings and 240 x 40 for the movie and qtnote banners. For avinote, they should check that neither control exists.